The tar addfile command refuses members that plain ustar cannot describe. A path too long for the name and prefix fields, a symbolic or hard link whose target is too long, or a regular file of 8 GiB or more fails with a header error. Real trees often contain such files. I want these members written so that GNU tar and Python's tarfile read them back whole, with full names, full targets and correct sizes. Members that already fit must come out byte for byte as they do today. The command's result for regular files must keep its current meaning.

Today PrepareMember builds a single 512-byte ustar block. It calls StartTarHeader with the common fields, then FinishTarHeader with the type, size, link target and device numbers, and fails the command on any status other than Ok. That covers NameTooLong, LinkTooLong and OctalTooLong from the size field. TarAddfileCmd then writes the block directly for non-regular members. For regular members, WriteRegular copies it into the front of the staging buffer ahead of the data. The limits are ustar's, not the user's.

I see two separate problems. The size field only holds octal up to (1 << 33) - 1, so the fix belongs in FinishTarHeader. When octal does not fit and the size is not negative, it stores GNU base-256: 0x80 in the first byte, then the value big-endian in the other eleven bytes. A negative size still reports OctalTooLong. Names and link targets are different, because no encoding inside the ustar fields can hold more. The standard way is a pax extended header placed in front of the member, carrying "path" and "linkpath" records. I prefer that to GNU's ././@LongLink entries. Pax is what the format defines, and the readers I care about understand it.

I put this in one builder, BuildTarHeaders, and not in the Tcl command. It produces a TarHeaders value: the ustar block plus a byte vector that is empty or holds the pax header block and its data filled to whole blocks. The builder first tries the plain path, and if that succeeds it returns with the vector empty. That keeps members that fit identical to today's. Only on NameTooLong or LinkTooLong does it build records and rebuild the ustar block from a truncated name or target. A directory's path record needs its trailing "/", since the "/" itself may be what did not fit.

In the command, TarMember holds a TarHeaders in place of the bare block, and PrepareMember makes one call. TarAddfileCmd first writes the pax bytes, which is a zero-length write when there are none, and then runs the existing regular or non-regular path. Any failure along the way still reaches m.archive.rewind(), so a member that is only partly written is undone on channels that can seek, pax header included. The result for regular files currently subtracts one header block from m.archive.written(). With pax bytes ahead of the header, it must also subtract pax.size(), or the reported number drifts by the pax length. WriteRegular only needs to copy from headers.header.

The pax record format has a subtle point. LENGTH counts the whole record including its own digits, so the length must be solved by iterating until it is stable. A 90-character path gives 99, and a 91-character one jumps to 101. The pax header also needs its own name (././@PaxHeader), a mode, type 'x', and a size equal to the record bytes. That is why PaxHeader joins Regular in FinishTarHeader's size handling.

Tests should pin down these points. (1 << 33) - 1 stays octal, and a larger size gives the exact base-256 bytes with a valid checksum. A negative size still fails. TarPaxRecord output is checked around the digit boundary. A fitting member gets an empty pax vector. A 300-character name with a 150-character target yields two blocks, type 'x', a size equal to the record length, the records verbatim, valid checksums on both headers, and type '2' on the member.